The write-run test has no way to check that closing the tool after a successful write leaves nothing behind for restart-time deletion. The test support needs a way to list every path currently registered for deletion at restart. The test can then confirm closing registers nothing new.

The workspace test support can already answer whether one given path is registered for deletion at restart (IsRegisteredForDeletion). It can also drop a registration (RemoveDeletionRegistration). Both open the Session Manager key and work through the pairs in PendingFileRenameOperations. For a whole-run check, though, I don't know beforehand which path might get registered, so a per-path query is no use. I want a snapshot: open the key with KEY_QUERY_VALUE only and reuse ReadPendingPairs. A pair with an empty second entry is a deletion rather than a rename, so only those first entries are collected. If the key can't be opened, the function returns an empty list.

In WritesThePackagesImageForTheDevicesHardwareVersion I take the snapshot before Start and compare it with a fresh one after CloseAndExpectExit. Comparing against the earlier snapshot, not against empty, means unrelated entries already pending on the machine don't break the test. Other processes could still add entries mid-run, which would make the test flaky, but that risk is probably acceptable. I also declare the function in the support header and include that header from the write-run test.